The stream recorder decides whether the first bulk read needs a longer timeout by comparing the calibration's hardware revision to a single hard-coded revision number, with its own private extra-time constant. Other parts of the program are moving to describe revision-dependent behaviour through a per-revision capability description, so this check becomes the odd one out. It is also hard to test, since it sits in an anonymous namespace. The wanted outcome: the extra first-read wait comes from the device's capabilities, and the rule that decides when it applies can be tested directly.

Today `firstReadExtraMs` lives in an anonymous namespace. It returns `kFirstReadExtraMs` (1000) only when three things hold: the revision equals `kRevisionWithSlowStart` (30), bit 0 of the command's logic word is set (L threshold above 0 V), and both high bits of `command[10]` are set (pulse detector on). `start` stores `calibration.hardwareRevision` in `hardwareRevision_`, and `readLoop` recomputes the value from `command_` and that revision when the first read goes out. The revision check and the delay are really facts about a piece of hardware, and the rest of the code now asks `capabilitiesFor(revision)` for facts like these: full scales in calibration, the auxiliary controller in the session, the LFC steps.

So I move the hardware part into the capabilities. The slow start becomes a `slowStreamStartMs` field. It is probably zero on every revision but 3.0, which keeps today's behaviour, but that needs a look in the capability table. The function keeps only the command-bit rule and returns `capabilities.slowStreamStartMs` when both conditions hold, and 0 otherwise. Keeping a boolean "slow start" plus the local constant would also work, but then the duration would stay split from the hardware description.

I make the function public and declare it in the recorder header next to `StreamSummary`, with a comment on the bits, so tests can call it. The header needs the capabilities include. Since the command and revision are both fixed at `start`, I compute the value there into a new `firstReadExtraMs_` member in place of `hardwareRevision_`. `readLoop` just reads the member, and the read thread no longer needs the revision.

Tests should pin down that the extra time appears only when bit 0 of the logic word is set and `command[10] & 0xC0` equals `0xC0`. Only one of the two conditions must give 0. They should also check that the value equals the capability's `slowStreamStartMs`, and that `capabilitiesFor` keeps 1000 ms for revision 30 and 0 for other revisions.